The program is hard to use in front of a class. On a projector the board's thin lines, small dots, texts and the axis arrowheads stay at their screen sizes and cannot be read from the back of the room. The points drawn on the board carry no names, so the teacher cannot say "look at A". There is also no way to show the board alone, large, while stepping through a solution. We want a classroom display that draws the same picture larger and can show point names, with every view of the board staying in step.

Today the board records primitives into its display list and paints them with renderDisplayList at fixed pixel sizes. PSet records a bare dot with no name. The arrowheads are child widgets that paint themselves pixel by pixel in their own paintEvent. Nothing tells another view when the picture changes. The program shows the board only through its widget's update(), so nothing can follow a larger or magnified copy. A larger display needs three things: the painting must be able to scale pens, fonts, dots and arrows; dots must know their names; and other views must hear about every change.

I want the scale to live in a display style that is applied at paint time, not at record time. If I scaled coordinates or widths while recording, the display list would differ between the normal and the classroom display. Every test that compares recorded primitives would then depend on the display. So the board keeps a m_displayStyle, taken from ClassroomDisplay at construction and kept up to date through its changed signal. A test can still override it with setDisplayStyle, which does nothing when the style is equal. PSet gains an optional name, defaulting to empty so existing callers stay as they are. The name is stored in the dot primitive's text, and the renderer can write it when the style asks for point names.

Labels beside an axis and tick marks raise a harder case. They sit a few pixels from a world point. If fonts grow and offsets do not, they run into the axis. So while a scoped PixelPlacement object lives, the board stamps each primitive with an anchor and a role, and the renderer pushes the primitive away from the anchor in proportion to the scale. The recorded coordinates stay unchanged. An RAII guard fits because labelling code is a short block. Its destructor resets the anchor and sets the role back to plain, so placements must not be nested. Window primitives must never take an anchor, and stamped excludes them.

The arrowheads cannot scale while they paint themselves in their own widget. I remove ArrowMark's paintEvent and let the board paint them inside paintPicture, through paintArrow with a scale factor. At scale 1 they keep the exact pixel image, so the normal screen looks the same. Otherwise they are drawn as a stroke around the tip. The widget still holds the chevron's position and whether it is visible.

For other views, such as a full-screen board, I split painting into paintPicture (the picture with no background, in the board's style) and paintHighlight (the solution bands, drawn on screen only and never with point names). I add a pictureChanged signal and emit it from record, setHighlight, showArrows, moveArrow and setDisplayStyle, so any mirror repaints. renderMapped becomes a white fill followed by paintPicture. Whether Cls and any other path that bypasses record also need to emit still needs a check.

Tests should press every button in every topic form with each option and check that each dot carries one of the expected letters. They should check that the recorded primitives are the same, field by field including anchor and role, whatever the display settings. The picture painted through paintPicture into a paint log should differ only in scale. The cleanup must put the classroom display back as the program starts.